When an external caller asks the running player to open a URI through the media host interface, the window host does nothing with it. The request should open the target in the main window the same way a command-line argument would, and show a message if it is refused.

WindowMediaHost already implements the host interface for volume, raise and quit, forwarding each to the main window. The interface probably declares an overridable open-URI call, but this host has no override, so a request to open a URI reaches nothing useful. Code in OpenArguments already handles targets passed at startup. OpenTarget takes the window and a string and returns a non-empty refusal message when it can't open the target. I want the new path to go through that same routine rather than parse the URI again here, so a URI behaves the same as a command-line argument.

I'll dispatch the work through RunHandler, though the neighbouring SetVolume calls the window directly without it. That way the window is touched in the handler context. I capture uri by value because the reference may not outlive the call. When OpenTarget refuses, I show its text with Application().MessageBox. An empty result means success and shows nothing. The header needs the override declaration. A test should check that a good URI opens and that a bad one produces exactly one message box.